The error report written next to the activities file is opened in place and truncated each run. That writes through whatever the name points at, a link or another user's file, and leaves the report with umask permissions. It should be replaced with a fresh file that carries the base file's permissions, so whoever may write the base can replace the report on the next run.

Today Procesar_Archivo asks entorno_.OpenForOutput for the report with just the path and the reader's format. On Linux that is an open with O_TRUNC and mode 0666 filtered by the umask. On Windows it is CREATE_ALWAYS. Both write into whatever the folder entry names, and the new file's permissions are left to chance. The fix belongs in OpenFileForOutput. It creates a new file beside the target, sets its mode bits from a reference file on Linux, and renames it over the path. That needs a third argument, so Env, SystemEnv, Entorno_Comprobacion and FakeEnv all take a `like` path. This caller passes JoinPath(carpeta, kArchivoBase), because the database is the file whose writers should own the report. I don't take permissions from the old report, since that is exactly what may point somewhere else.

Edge cases to cover:
- A stale temporary left by a crash is removed, and the file is created again.
- A failed rename cleans up the temporary.
- A directory with the report's name gives EISDIR on Windows too.
- If `like` can't be stat'd, the new file's default bits stand.

Tests should check that:
- A symlink at the report's path is replaced, not followed.
- The report's mode matches the base's, ignoring the umask.